Anyone who includes the radio session's header also gets the link layer: its worker thread, serial port and message headers. The transfer outcome type and the default exchange timeout are defined by the worker class, and the session asks the worker for work through its member functions. A front end cannot be built or tested against the session without the link's internals. The session's header should stand alone on model types and a port factory. The session should give the link one request at a time and get back one complete answer for each. The names of rows, VFOs and settings commands should be shared by both front ends, not kept in the command-line tool.

Today the session header includes link_message.h, serial_port.h and tcomm_thread.h. It needs them because TransferOutcome is an alias for TCommThread::TransferOutcome, PortTarget's timeout defaults to TCommThread::kDefaultExchangeTimeout, and the private Request takes a pointer to a TCommThread member function such as ReqRead or ReqMenuwrite. The session works out what happened by pairing each LinkCode with a block: the kBlocks table stores the read and write member pointers next to completion codes like kMsgMemoryRead and kMsgVfoWritten, and most of the End* handlers receive a bare long. Anything that came with a completion besides that number has to travel some other way. That is why Pending carries a kept vector and the session keeps a lastStatus_ string.

I am moving TransferOutcome into its own model header and including a session-level ports header for SerialPortFactory. The link classes then become forward declarations: LinkMessage, TCommThread, LinkCompletion, LinkRequest, and LinkOperation as an enum with int as its fixed underlying type, so it can be declared ahead. The header still has to name a default timeout and the answer interval that a front end shows the user. I am defining both as constants in the session header and pinning them with static_asserts in the .cpp against TCommThread's kDefaultExchangeTimeout and kReadInterval. They cannot drift apart silently, and the header still does not depend on the worker.

For the exchange with the link I am not keeping member pointers, because they only make sense with TCommThread's full definition. A LinkRequest record holds the operation plus an optional image, an optional write mask and optional sweep parameters. The worker takes it under its lock. It answers with a LinkCompletion that carries the code, the value and the unread flag, and probably the kept parts as well. Each End* handler then takes the whole completion. The tables in the .cpp shrink to LinkOperation values for read and write, and the link's own table says which completion ends each one. BlockEndedBy becomes a lookup by operation. The session now has to track what the worker's working copy holds. I am adding linkImage_ for that, and BlockRequest builds a request from it with only the one block taken from the caller's image. A request never overwrites blocks that the session has not touched. The constructor's port factory parameter gets a default so the session can be constructed without a port factory.

The naming of parts moves into the session as PartName. It is the command-line tool's RowName moved across unchanged: memory rows use RowLabel, VFOs use the VFO table's labels, and settings commands walk MenuFields in table order. Each field with dtmfFollows is followed by two commands per DTMF memory. Anything out of range falls back to the number. Both front ends then name failed rows the same way.

Edge cases follow. The sweep's end used to come back as kMsgPortOpened; it now has its own code, kMsgScopeEnded, which IsLinkCode has to accept. A check whose radio did not answer still comes back with unread set, so its value is no verdict. Abandon's comment should describe the behaviour itself instead of pointing at TCommThread::Abandon. Other code that relied on the header's link includes probably needs them added directly, and that still needs a look.

Tests should cover the following. The session header compiles with no link headers. PartName gives the same labels RowName did, especially at the DTMF boundaries and past the end. A block request changes only its block in the link's image. The End* handlers read the count and the kept parts from the completion.